If the program stops partway through a game, the game is lost. Next time it starts fresh. A game in progress should be kept so that it can be picked up again. The OK on the opening title box should lay out that game instead of dealing a new one. Users should be able to switch this off with a `no-save` command-line option.

Today, startTolva sets up the screen and game state, and the title box's OK always calls newGameHandler. Nothing carries a game across runs. The other pieces now record moves: human plays, computer choices, role reversal, the opponent-cards switch, and autoplay turns. Hand starts are recorded from tableLaidOut, and the quit screen drops the saved game on a clean exit. This startup file has to tie it together. I open the saved-games store right after startGameState, passing whether saving is wanted (not line.has("no-save")) and the opponent option, so a stored game is probably matched against the chosen opponent. I call keepGame after every eventStep, so recorded moves reach storage steadily and not only at quit.

The title box then picks resumeGameHandler when savedGameWaiting() is true, and newGameHandler otherwise. I choose between the two handlers at the click area rather than branching inside newGameHandler, so a new game stays plain. Tests should cover three things: OK resumes when a save is waiting, it starts new when none is waiting or `no-save` is given, and quitting leaves nothing to resume.